A damaged EDI log can hold a QSO record thousands of characters long. Today it is read like any other record and carried whole into the category files, which every later step reads again, so those files can grow to hundreds of megabytes. Such a log should be refused at insertion with a clear message naming the record, and moved to the review folder.

Today the loader of EDI lines, caricaRigheEdi, checks each QSO record's date, but it never looks at its length. A record holds some sixty characters, yet a damaged file can carry a line of thousands, and nothing stops it from reaching the category files. I want a new outcome in the CaricamentoEdi result. I put it next to DataQsoErrata and QsoZero, so that Lettura::caricamento can handle it like the other rejections: show a message, then refuse the log into the review folder. The result also keeps the record's number, counted from 1 from the first QSO line, because the message needs it. messaggioRecordTroppoLungo is declared in this header beside the other message helpers.

The length test and the description should live in the QSO record code, so the recalculation check can use them too and stop with its own message there. The limit is "more than" 1000 characters, which leaves plenty of room above any real record. Tests should pin the boundary: a record of exactly 1000 characters loads as Completo. A longer one gives RecordTroppoLungo, with the record number right (2 in the test log).